When I am connected to MS Access and ask for a MySQL script of a table, or connected to MySQL and ask for an MS Access one, the memo shows a bare script with nothing to say which dialect it is in. It looks like a script for the current connection. Someone may run it here, and this connection's splitter does not know that dialect's quoting. Such scripts should say whose they are.

Today MySQL1Click, on an Access connection, builds a TMSAccessScripter with Target set to stMySQL and Options set to 0, then puts the bare Script into the active memo. MSAccess1Click does the same in reverse with a TMySQLScripter and stMSAccess. Because Options is 0, no header comment is written, so nothing in the text says which dialect it belongs to. The table-script code already writes a product comment header for ssHeader, one for MySQL and one for MS Access, but the Access product string only appears inline inside BuildAccessTableScript. I'll make it a named constant next to KMySQLProduct and expose AppendScriptHeader(lines, target, table). That function picks the product line from the target, so the first header line names the dialect.

In this file, both cross-dialect branches do the same three steps, so I'll put them in a small helper in an anonymous namespace. It sets Target, appends the header to PreLines, sets Options to soPreLines, and calls BuildScript. Options stays without soDropTable, as it was. The helper takes a TBasicScripter reference so that both scripter types can use it. A test should check that a cross-dialect script starts with the target dialect's product comment and the table name, and that the same-dialect native path is unaffected.